Tests and tools reach into the display and input layer by assigning its global pointers and hook variables directly. They have to save the old value, chain it, and restore it by hand. Chaining and restoring by hand is fragile. Callers should instead set a draw target and subscribe to display and input events through a proper interface. The player test fixture has to follow that interface.

Today the PlayerTest fixture keeps a savedBack_ pointer. In SetUp it stores the old QX_SDL::BackImage and swaps in its own 640×480 TImage, and in TearDown it puts the old pointer back. The display layer is moving to accessors: BackImage becomes a function, and the draw target is set through QX_SDL::Display().SetDrawTarget. Assigning to BackImage won't compile anymore, so the fixture has to change with it.

I'll call SetDrawTarget(back_.get()) in SetUp and SetDrawTarget(nullptr) in TearDown, and drop savedBack_. That assumes no other draw target is active when a test starts, and that resetting to null is the right state to leave behind. It's probably true in unit tests, but it's worth checking that nothing else sets a target globally first. TObjectTest has the same unused savedBack_ member, which goes too. The existing player tests should then draw to back_ with no behaviour change.